The Profile Manager list is hard to use in two situations. When no profiles exist it is a blank pane with nothing telling the user how to start. When profiles exist but none was asked for, no row is current, so Enter and the menu's Edit and Delete do nothing until the user clicks a row. The empty list should point the user to New ▸ Profile. A row should always be current whenever the list has one.

Today CDlgProfileMgrForm::Reload fills a plain QListWidget. It makes an item current, and scrolls to it, only when selectRefId matches a profile. Otherwise nothing is current. GetSelectedId reads selectedItems(), so Edit and Delete quietly return when the user has not clicked. My fix is in Reload: after filling the list, if no item is current and count() > 0, I make row 0 current. Then I scroll to whichever item is current. GetSelectedId then reads currentItem() and returns its RefID only if that item is also selected. That way a current row the user has deselected still counts as no selection. An empty list still returns 0.

For the blank state I swap QListWidget for CHintList and give it an empty hint, kEmptyHint, pointing to New ▸ Profile, passed through tr(). I could have put a separate label next to the list, but a list that paints its own hint keeps the layout as it is. At the same time the form moves from CNutrilogApp to CDialogContext, like the profile sheet, so New, Edit and the password check all pass the context. Callers that build this form or use GetList() probably need a look. Tests should check three things: an unknown or zero RefID makes row 0 current, a known RefID picks its own row, and an empty list yields 0.